When the backend can't be reached, the setup wizard's brand page still lets the user press Continue, or hit Enter in a field, and try to save the brand. That send can only fail. The save should be held while offline, the same way other screens that send changes hold theirs, so nothing is attempted that cannot go through.

Today BrandPage builds its Continue MainButton and connects clicked to save(). save() calls showFailure with m_wizard.saveBrand() and never checks connectivity. Other screens now put their sending buttons under OfflineGuard::guard: the pricing and design steps, the store name dialog, change password, and delete account. The brand page should match. I guard the Continue button and keep a pointer to it in m_next. m_next probably needs to be declared in the header, likely as a QPointer or a plain pointer.

Guarding the button is not enough on its own. save() is probably also reached when Enter is pressed in a text field, and that path skips the disabled button. So save() returns early when m_next exists and is disabled, the same pattern StoreNameDialog and ChangePasswordScreen use. A test should pin down that with the backend offline, neither a click nor Enter calls saveBrand(), and that once back online the button is enabled again and saving works.